When the sound server (PulseAudio) crashes, or is restarted by socket activation or `systemctl --user restart`, while the full-screen show is playing music, the music never comes back. The next piece finds no sound output, fails, and the playlist either skips ahead or falls silent for the rest of the show. The show should keep trying the same piece until a server answers again, and then play music on the new server. A piece that fails for its own reasons should not be retried, and nothing should start once the show has closed. An end-to-end test should prove that this works for both MP3 and OGG music.

Today the players give no result back to the playlist: PlayMp3 and PlayMci return void, so the playlist cannot tell a piece that is broken from a piece that started while no sound server was there. The existing end-to-end tests only freeze the server with SIGSTOP and check that the show still appears and ends on time. Nothing covers a server that dies and later comes back on the same socket. In that case the killed server drops its clients' streams, the piece breaks off, and the successor finds no socket to connect to.

Each start will return a result: started, failed, or no sound output. On no sound output the playlist retries the same piece after a retry interval instead of moving on. Retrying every outcome is the obvious alternative, but it would loop forever on a corrupt file, so a plain failure still counts as final. Edge cases the unit test should pin down: two misses and then a start, a miss followed by a real failure, and a show closed while a retry is pending, which must not restart anything. In every case but the closed show the piece index stays where it is.

For the end-to-end side, the test's pulse server needs a Kill that SIGKILLs the server, thaws it first if it is frozen, ends the recorder and removes the socket file, plus a Restart on the same socket. Each MusicRestartEndToEnd case waits up to 30 s for the saver's pid to show among the sink inputs, kills the server, waits 2.5 s so the next piece hits the missing server, restarts it, and expects the pid to play again within 15 s. It then checks that the show is still running and showing its picture, and that a space key ends it with exit code 0. The fixture is reused from MusicStallEndToEnd but run with TEST_F, and there is one case for MP3 and one for OGG.